When the save folder is on a different file system from the working folder, a stopped row is saved by copying its working copy over again. If that last copy fails, for example because the save folder has no room for a second copy, what remains is the copy a checkpoint left earlier plus a map. That map can mark bytes as finished which the leftover saved copy never received, so a later resume trusts zeros. After such a failure, the saved copy and its map must agree: every byte the map marks finished must really be in the saved copy.

Today RowCheckpoint::Bring syncs the working copy. If the saved copy is placed and is not the same file, Bring then copies over the bytes finished since last time, and only after that saves the map. So at each checkpoint the saved copy leads its map. RecoverRow, though, runs a whole pass with RecoverFile or RecoverFileThoroughly and returns. After that, when the row stops short, the map that goes to the save folder marks everything the pass read, including blocks finished after the last interval. Saving the copy again across file systems may then fail. The map on disk then claims bytes that the checkpoint's saved copy does not hold.

I split the guarded CopyNewlyFinished call out of Bring into a public RowCheckpoint::CatchUp and have Bring call it, so checkpoints behave the same. In RecoverRow, once the pass returns, I call checkpoint_->CatchUp() whenever map.Total(RescueState::kDone) differs from status.size, that is, whenever the row is not fully done. A fully done row gets copied as a whole anyway, and an extra incremental copy there would be wasted work. I prefer this to making the final save fall back on writing the older map. CatchUp keeps the existing invariant, copy before map, and reuses the code path the checkpoint already trusts. CatchUp is a no-op when nothing is placed or the copy is the same file, so same-file-system runs and rows that never reached a checkpoint are unaffected.

One edge case: the CatchUp copy itself can fail under the size limit. It writes into the already-placed saved copy, which probably does not grow past the file's size, but this needs a look. The test sets its limit at 60000 bytes, below the 70000-byte file. That makes the later full copy fail, and CatchUp's in-place writes have to avoid the same limit.

The test puts TMPDIR under /dev/shm so the working folder sits on another file system, and answers the dialog once. On each pump it advances the clock one second. After the map first appears on row 3/3 it counts 15 blocks, then stops the run and lowers RLIMIT_FSIZE to 60000, with SIGXFSZ ignored so the write fails instead of killing the process. It expects kEndedEarly and the row kUnsaved. For every kDone segment in the saved map, the saved copy must hold 'y' across the whole range.